The C++ sources no longer match the formatting the project now expects. Lines are wrapped narrower than the current width allows, and POSIX headers are sorted alphabetically among the standard C++ headers instead of in a group before them. I want the affected files reformatted so the format check passes without manual fixes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the declarations and calls in the private-file header and source, the duration parser, the output helpers, the sync helpers and the profile commands wrap at a narrower column than the formatter now uses. AtomicWritePrivateFile, for example, breaks its parameter list across two lines. Includes such as <sys/types.h>, <fcntl.h> and <sys/stat.h> are sorted alphabetically among <algorithm>, <cerrno> and <string>. The formatter now probably wants a wider column limit and `.h` system headers grouped ahead of C++ standard headers. Because of that mismatch, any touch to these files produces noise.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so everything lands in one pass. A few constructs actually get split under the new rules, such as the kListWrapperKeys initializer and the namedProfileCmd calls. I'll keep whatever the tool emits rather than fighting it. Reordering headers is fine because each one is self-contained; mode_t still comes from <sys/types.h> before its use. The check is a clean build, unchanged test results, and a format check that reports no diffs.